A loop that keeps assigning long results from built-ins such as COPIES or SPACE to the same variable allocates a new heap buffer and frees the old one on every pass. That churn should be avoided without ever corrupting a value that is still in use.

Today, when exec_assign stores a fresh temporary into a simple variable, it moves tmp over rec->value. The old value's heap buffer is simply freed. Meanwhile make_text calls resize_text(n), which allocates a new buffer for each long built-in result. In a loop like "x = copies(i, 30)" that means one allocation and one free per pass. I will keep a single buffer on the Interp. Just before the move, the overwritten value hands its buffer over to it. The next resize_text takes the buffer back if it fits. bi_space also has to go through make_text, or it bypasses the spare.

Only modest buffers are kept, up to kMaxKept, and a buffer is taken only when the value has none of its own and the length is not far below the capacity. This is safer than keeping a pool. The risk is aliasing. In "x = copies(x, 2)" the old x is read before it is overwritten, and y = x has to copy the value, not share it. A test should run these self-referencing loops, check that y and w keep intact values after x changes again, and check that a short number overwriting a long value still leaves later long results correct.